When the sprite renderer is initialized with large pattern, sprite or frame counts and memory runs out, the array allocations in SpriteRenderer::initialize throw and take the whole program down. The file's stated design avoids per-frame allocation and otherwise degrades quietly. A failed allocation here should leave the renderer usable with an empty table for that kind, not crash the host.

Right now initialize clamps each requested count to zero or above. It then uses plain array new for patterns, sprites and frames. If any of those allocations fails, std::bad_alloc propagates out of initialize and nothing downstream expects an exception. I want non-throwing array new, and when the result is null I want the matching count forced to zero. Then every loop bounded by patternCount, spriteCount or frameCount simply does nothing. That keeps the failure local to one table. Catching bad_alloc around the whole function would not do this, because it would leave the earlier arrays and the back buffer half set up. The pattern loop runs right after that allocation, so zeroing patternCount first also keeps it from writing through a null pointer. Sprites and frames are independent, so one can fail while the other succeeds.

A null pointer left behind for one member does not stop the guard at the top of initialize from blocking a second call, as long as another member is non-null. That is probably acceptable, but the early-return check and the cleanup path still need a look. Other code that indexes sprites or frames probably bounds-checks against the counts already, but I should verify that nothing dereferences them unconditionally. A test should force an allocation failure and check that the counts read zero and that calls like setSpriteSize are harmless no-ops.